Plugin lookup currently goes through a process-wide registry singleton. Tests have to reset several singletons by hand, and replacing a plugin touches global state. Each test platform should own its plugins, and lookups should resolve against that context, so tests stay isolated without manual reset calls.

Today MyApp::listenToWindowActivity calls platform::findPlugin<platform::AppFocusPlugin>() from platform/PluginRegistry.h. That resolves through platform::PluginRegistry::instance(), a global that every test and library caller shares. The tests show what this costs. TestStartup needs a resetSingletons helper that clears DbSingleton, Preferences, Localization and PreferencesStore in both init and cleanup. Overriding a plugin means registering nullptr under a string name on the global registry. Lookups should instead go through a context that the test platform owns. The registry then lives and dies with testing::TestPlatform, and the per-test resets can go.

In MyApp, I switch the include to base/AppContext.h and call the unqualified findPlugin. The null check and early return stay as they are, so a platform without a focus plugin still skips the connection. I also tidy the include order. The same rename applies to callers of requirePlugin, such as AppDatabase::build and the SQL tests. Tests that swap plugins should move to platform.registry() or a typed add<T>. The startup test should keep proving that the app starts with the window-size and preferences plugins set to null, and that the locale falls back to Localization::startLocale().